When an analyser fails to connect or answer, the window shows the link's reason only as a fixed English sentence. Timeouts, a closed connection, an unplugged device and the system's error text cannot be translated, so users of other languages get English in an otherwise translated window. The window should show these reasons in its own language.

Today LinkError carries only a Kind and an English `what` string, and AnalyserSweepSource::fail receives it already flattened through linkErrorText into a QString. Once that happens, the UI cannot tell "no reply within N ms" from "the device has gone" or from strerror output without parsing English. The cause is that the meaning lives only in the text. Parsing the sentences back out would be brittle, and Kind alone is too coarse, since Closed covers both a peer hang-up and a vanished serial device. So I want LinkError to say what it means as a value: a Said enumerator, the errno or getaddrinfo code, and the waited milliseconds. I keep `what` as the English fallback, and Text stays the default for protocol findings that quote the instrument's own words.

The connection file has to build errors through small helpers such as systemError, said and waited so that the words and the value cannot drift apart. Each place that builds a LinkError by hand for one of the link's own sentences, including connectAnalyser and the sweep source, needs the new fields. SweepFailure keeps `detail` for English and also gets the LinkError, so linkErrorFor can translate it. Resolve errors use getaddrinfo codes, not errno, so they need their own Said case. Tests should check that each error path sets the right Said and code or milliseconds, and that `what` stays as before.